A page that nests elements extremely deeply, for example thousands of unclosed divs, converts into an equally deep tree. Conversion itself avoids recursion, but layout and the other walks over the tree do not, so such a page can exhaust the stack and crash. Nesting depth should be bounded when the parsed document is turned into nodes. Anything beyond the bound should still appear, placed the way browsers place it: as later siblings under the last allowed ancestor, with text and elements kept in document order. Ordinary documents must convert exactly as they do now.

ConvertNodes builds each top-level subtree with an explicit stack of {source, target} pairs. When it pops an entry, it makes, appends and pushes each of that node's children in turn, in order. Every node lands in the right place, but because the stack is LIFO, the last child's subtree gets expanded before the first child's. So nodes are created in an order that is not the document order, and nothing limits depth. The conversion survives any depth, yet the tree it produces can still break every recursive consumer downstream.

I want to cap the depth where the tree is built. A node at the limit keeps its own place, but its children go to its parent at the same depth, so the deep tail is flattened into siblings. That only works if nodes are appended in document order. Once the limit is hit, many sources share one parent, and the old expand-all-children-then-push scheme would attach a later subtree's nodes before an earlier one's. So I'll switch each stack entry to mean "a node still to be made", storing its source, the parent it joins and its depth. A helper pushes a node's children in reverse, so popping yields a pre-order walk, and it decides at push time whether they go to the node or to its parent. The limit is 512, with top-level nodes at depth 1. The limit check also requires node->Parent() to be non-null, so a detached top-level node is never asked for a parent it lacks. A source for which MakeNode returns null is skipped with its children, the same as today.

Tests should cover several cases. A document nested far past 512 converts, and no node sits deeper than the limit. Text below the limit comes out in document order as siblings under the limiting ancestor. Shallow documents, including ones with many siblings, keep exactly their current structure and order.